The phone (Pdd) page's browser view is emulated from startup. While its page has never been shown, the view sits in the hidden page container, where the engine's compositor keeps ticking for it the whole time. That wastes work for an invisible page. The view should wait somewhere out of the way until its page is first shown, then sit in its page container. The desk's end-to-end test should confirm both steps.

Today the e2e test for pages, browsers and the Pdd login assumes that each platform's host window is already parented to `window.container(platform)` when its radio is selected, and checks this with a plain `EXPECT_EQ`. Once the hidden phone view waits in a parking window instead of its hidden container, that check breaks, because the view only moves home when the page shows. So the assertion has to become a wait. I use `QTest::qWaitFor` with a 5000 ms limit that polls until `host->parentWidget()` equals the container.

I also want the test to check the parking itself. Right after `window.show()` and the first screenshot, I fetch the Pdd container and wait up to 30000 ms for `module.FirstChildWindow(pddContainer)` to return a view whose parent is not that container. The view still has to be found through the container, so lookups by container keep working while it is parked. The view may take a while to be created, so the wait covers a null result too. It is probably wise to check that the parking code and the lookup by container agree, and that the page-switching code reparents the view before it is shown.